Some of this file's formatting does not match the project's house style. A long one-line loop body sits on the same line as its `for`, and the `public:`/`private:` access labels are flush with the class keyword. Reformat the file to the shared style so that it reads consistently with the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

This file builds a CRC table in MakeCrcTable, and its inner bit loop puts the whole conditional assignment on the same line as the `for`. It also has the Dictionary class, whose `public:` and `private:` labels start at column zero. Neighbouring code is being brought to one style. In that style, a loop or `if` body that would make a long line moves onto its own indented line, access labels get a small indent, and `case` labels are indented inside `switch`. This file still follows the old habits. The fix is purely whitespace: I break the CRC inner loop's body onto the next line and indent `public:` and `private:` by two spaces. I leave the logic alone. The shift-and-xor with 0xEDB88320u, the kNone sentinel, PairKey and the constructor's prebuffer fill all stay exactly as they are.

I could also tidy other parts of the file by hand. That would risk drifting from whatever the formatter settles on, so I limit myself to the spots that differ from the new style. Nothing else needs to change to match. A test only has to confirm the file compiles to the same behaviour: the CRC table values and the dictionary's match lookups should be identical to before. Existing compression round-trip tests probably cover that.